Several things in the logbook's entry page cannot be trusted today. Editing an entry, even just saving or cancelling, can quietly move a day into a different trip, and editing an old trip's entry can disturb the active trip. An entry with no time, date or day can still be saved, and then cannot be found again. Choosing a day while editing can switch which entry gets saved. Entry times lose the time zone they were written in. Missing day runs and magnetic variation stay empty without saying why. These should all be fixed, each with a test in the input view.

The input view's OnEdit writes to the days record set, not just the entry. When the days cursor has a current row and a trip is active, it writes the active trip into that day's "Reise" field, and the write lands with the next write of the days. After a save the cursor can stand on the day before. For the first entry of a new trip, that is the last day of the previous trip, so one harmless edit moves that day into the new trip. When no trip is active, it goes the other way and makes the day's trip active. I will drop this block. An entry's day belongs to its own trip, and editing, saving or cancelling must change neither the day nor which trip is active.

OnSave currently calls AssignEntryToDay only when "Zeit" is not null. It then goes on to UpdateEntry no matter what, so an entry with no time reaches the document and only the document's own check can stop it. I will make the save fail and leave the page in editing whenever no day could be assigned, and refresh the views so the marks show. When a time is given but no date, the user gets the day dialog. A new ChooseDay method opens it in browse mode. Choosing a day moves the entries cursor to that day's first entry, so the method keeps a bookmark of the edited entry and restores it afterwards. Otherwise, editing entry 12 and picking its day would save onto entry 10 and write a history row for 10.

The zone work mostly lives in the document and the upgrade: a ZeitOffset column on Eintraege and History, filled from the clock when an entry is written and kept when it is edited. The view side needs a zone label on the nautical page, and the entries list needs a time with "(UTC+n)" after it when a zone is stored and nothing when it is not. Because the columns are new, the existing kTrip fixture has to write ZeitOffset (120 for entry 10, NULL for 11). One test should also build an old logbook by dropping the columns, so opening it adds them back and old entries show no zone.

GetMagneticVariation will now hand back a value beyond 110 degrees and leave the choice to the caller. It will also report a distinct failure code when the model file is missing, and leave the variable untouched in that case. The page should show the declination near the pole after warning 30854. Without a model, it should show message 30855 once, leave "Mw" null, and set a tooltip and status explaining why the field is empty. Leaving the position field with Tab should also ask the model.

The tests go in a new fixture derived from InputViewTest. It gets helpers to flush the days record set, which only writes when it moves, and to read the trip of a day. Other helpers create an entry through the page and read the list's display text. A kTwoTrips fixture sets up trip 1 as ended and trip 2 as active with no day, which is exactly where the cursor ends up on the wrong trip. A dialog answerer calls OnOk on the day dialog so the test can accept a day.

The tests should pin these cases down. No day changes trip after two saves and a cancel, or after editing trip 1's entry, and trip 2 stays active. A cleared time is refused with an error mark, and its tooltip contains the allowed text but says more. A missing date offers the day dialog and is refused if no day is picked. The zone stays at +2 across a restart and an edit at +1. The day-end dialog reports why there is no run, and the trip average counts only the days that have a run. Stored courses show three digits, and an invalid course shows the allowed range. Ctrl+Enter saves the remarks, while plain Enter adds a new line. Cancelling the first entry of an empty logbook leaves nothing on the page.